Exporting a chart channel to CSV freezes the window for noticeable stretches while the written data is being made lasting on disk, sometimes long enough to feel like a hang. These pauses should be shorter and steadier without the export as a whole getting slower.

Right now the export gathers text and writes it to the file in chunks of FlushBytes, which is 1 << 20 bytes. Every SettleBytes, currently 16 times that, it syncs the file. A sync costs roughly what the file has grown by since the previous one, counting block maps as well as data. So the larger the gap between syncs, the longer each one holds things up. The window stalls during that wait, so the sync probably runs on the thread that drives it. My timings at 16 MB were mostly around 20 ms, with one run hitting 57 ms. At 4 MB the syncs took 13 to 16 ms and the total time did not get worse.

The simplest fix is to lower SettleBytes to 4 * FlushBytes and rewrite its comment to match. Moving the sync off the window's thread would avoid the stall entirely, but that needs more machinery than a constant change. Dropping the sync would give up the durability it provides. Syncing more often means more syncs over a whole export, but my measurements show that costs nothing overall. Small exports that never reach the threshold should behave as before, though the end-of-export handling still needs a check. A test cannot reliably check timings. It should instead confirm that the exported content is complete and correct across several multiples of the new interval, including an export whose size is not a whole multiple of it.